The level data checker confirms that level 3 contains the time-demo path (spline item 49), but it never checks how long that path is. A path that is too short or too long gives a demo of the wrong length and goes unnoticed. The checker should report any time-demo path whose length falls outside a one-minute to ninety-second run.

Right now CheckSplines walks every spline's items, counts objects and sets timeDemoPath when it finds type 49. It reports level3 (info.index == 2) when the path is missing, but never looks at the path's size. The demo advances 450 spline points a second, so the point count of the spline that carries item 49 sets how long the demo runs. I want that count checked against 60 to 90 seconds, which is 27000 to 40500 points. The comparison is inclusive at both ends: it flags only counts below 60*450 or above 90*450.

Inside the existing loop I'll record gSplines[s].numPoints whenever type is 49. If more than one spline carries item 49, the last one wins. That is probably fine, since only one is expected. The check runs only when timeDemoPath is set, so a missing path still produces only the existing level3 message and not a second one about zero points. I'll keep the constants written as seconds times 450 and add a comment, so the rate is visible. The message names the actual count and the expected range. Tests should cover 26999 and 40501 (flagged), 27000 and 40500 (accepted), and a level with no item 49 (no length report).